Today the ISO date reader only takes the full "yyyy-mm-ddThh:nn:ss.zzz" form. Callers need the shorter forms ("yyyy-mm-dd", "yyyy-mm-ddThh:nn", "yyyy-mm-ddThh:nn:ss") read too, with "t" or a space accepted in place of "T". They also need a way to tell bad text apart from a genuine 1899-12-30 midnight.

Right now isoTextToDate reads "yyyy-mm-ddThh:nn:ss.zzz" by fixed character positions and ignores an optional trailing "Z". It returns 0 when the text is not a valid date. That makes the shorter forms that show up in data useless. It also means 0 is ambiguous, because 1899-12-30T00:00:00.000 is itself 0 as a TDateTime. I keep the fixed-position approach rather than switching to a general parser. I accept the three shorter forms, treat missing parts as 0, and allow "t" or a space for "T". Separators must sit exactly where the form puts them, and any other trailing text makes the date invalid. That keeps the reader strict rather than loosely tolerant.

For the ambiguity I add tryIsoTextToDate, which returns std::optional<TDateTime>. Its result is std::nullopt for invalid text, which needs <optional> in the header. isoTextToDate stays as the 0-returning wrapper so existing callers keep working. Tests should cover each short form, the lowercase "t" and the space, a trailing "Z", a misplaced separator, stray trailing text, and that the epoch date comes back as a value rather than nullopt.